Several layout tests name the list of an HBox's children `parts`, and some tests in other files do the same. The name is vague and reads like a generic noun. Each of these locals should get one consistent name that plainly says it holds the box's children, so the tests read alike. Behaviour must not change.

In the ComposedSymbols test, the `\imageof` case takes `image.as<BoxContent::HBox>()->children` and binds it to a local called `parts`. It then checks that the front Path is filled and the back Path is not. The same binding of `HBox` children to `parts` appears in the scripts, text-run, node-dispatch and CD-arrow tests. I want one short name that points to `children`, so I am using `kids` everywhere. This is a rename of a local reference only. The types, assertions and tolerances all stay as they are.

The risk is missing a use. A leftover `parts` would fail to compile, unless some outer name happens to shadow it. Within each test I need to replace every reference, including the ones inside comments where a comment names the variable. Some other tests already have locals named `image`, `label` or `oval` that are taken from the children. Those names stay, because only the container is renamed. No new test is needed. The existing assertions should pass unchanged, and that confirms the rename is purely cosmetic.